The client's embedded server should stop listening on a TCP port. As it stands, any program on the machine can reach that port, even though the server only answers requests that carry the client's secret. The server is moving to a Unix-domain socket inside a folder only the user can access. The client's HTTP engine then has to send its requests for the embedded server's origin through that socket, together with the secret header, while the URL keeps naming a host and port. That header and socket must apply to that one origin only. Requests to anywhere else go out as they do today.

The engine can already treat one origin specially. setOriginHeader stores the origin of a URL in headerOrigin and a prepared "Name: value" string in originHeader. In start, a request whose origin matches gets a copy of that string in the Transfer. In addTransfer, a non-empty originHeader turns off the proxy and redirect following and appends the header. The presence of the header string is the only signal that a request is bound for the private origin.

Once the embedded server listens only on a socket, the header alone won't do. Its URL names a host and port where nothing of its own listens, and possibly something else does. libcurl has to be sent to the socket with CURLOPT_UNIX_SOCKET_PATH. The socket belongs to the same origin as the header, and both should be set and forgotten together. So I'm combining them into one call, setPrivateOrigin, that takes a small PrivateOrigin struct carrying url, socketPath, headerName and headerValue. Adding a second setter beside setOriginHeader would let the two disagree about which origin they cover.

That also means "has a header" can no longer stand for "goes to the private origin". An origin with a socket but no header still has to skip the proxy and refuse redirects, and it still has to reach the socket. So Transfer gets an explicit toPrivateOrigin flag plus originHeader and originSocket. start copies all three under the mutex while the origin matches. addTransfer keys the proxy and redirect settings on the flag, sets the socket path only when it is non-empty, and appends the header only when it is non-empty. The Transfer holds the socket string, copied under the mutex in start, although libcurl copies it when CURLOPT_UNIX_SOCKET_PATH is set, unlike body, which POSTFIELDS does not copy.

On the edge cases: an empty url forgets everything, so originHeader and originSocket are cleared whenever privateOrigin is empty. Passing {} from the tests therefore resets the whole state. An empty headerName gives no header rather than a stray ": value". An empty socketPath falls back to the URL's host and port, so the old behaviour of the header alone is one field away. Requests already in flight keep what they copied, and that is fine.

Outside this file, the header declaration and its comment need rewriting, and every caller of setOriginHeader has to move over. The ones I'm sure of are the tests that forget it in TearDown. Where the client passes the embedded server's URL and secret still needs a look, since it will now also have to pass the socket path. The embedded server's options will probably take a socket folder as well.

For tests, the existing header test should carry on through the new call unchanged, with an empty socket path. A new test should put one server on a socket and another on a TCP port, make the port's URL the private origin with the socket path, and point http_proxy at the port server. Requests to that URL, including a non-repeatable POST, must succeed, and every request must land on the socket carrying the header while the port server sees none of it. After the origin is forgotten, the same URL has to reach the port server plainly, with no header.